A large data set that compresses too well to be split into pieces is decoded whole by one worker. If its stored bytes are still in the image file, that same worker first reads them all and tests their frames, then decodes. The other workers sit idle while the slowest step holds the most memory for the longest time. The reading and testing of such a set should be spread over the workers ahead of the decode. Damage anywhere in the set, including late in a highly compressed file, must still be caught and reported.

Today `Queue` turns a set that is not split into one `Whole` spec covering all of `s.stored`. When that piece runs, `Run` does three things in turn: `set.Load` over the whole range (when `spans` is not empty), `CheckParts` over the whole range, and `DecodeWhole`. Pieces of split sets spread both the reading and the decoding across tasks. A whole set gets none of that, so for a large one the read and frame test pile onto the decoding worker. I want the read and test of such a set moved onto pieces of their own that run on other workers first.

For a set that is not split, still has `spans`, and has `s.stored.size()` greater than `kTaskBytes`, I will add `Stored` pieces of up to `kTaskBytes` each, covering the stored bytes. The `Whole` piece follows them, marked as not reading. A new `read` flag on `PieceSpec` and on `DecodeTask::Piece` carries that mark. The frame cutting has to follow it. Today parts are cut at every spec's `inBegin`. I will cut them only at the starts of reading pieces, so that each part is checked by exactly one reading piece and the whole piece cuts nothing. A set already in memory, or a small one, keeps the single `Whole` piece that reads and tests for itself.

The `Whole` piece must not decode until those reads are done. One option is a continuation that the pool fires when the reading tasks complete, but `OrderedPool` offers nothing like that here. The simpler route is to have the piece wait. `AddPiece` gains an `after` list of tasks, and the task gets a `pool` pointer so `Run` can call `pool->Wait` on each. To keep that from deadlocking, `Queue` calls `SubmitBatch` before adding a non-reading piece, so its task is submitted after every task it waits on. Since the pool hands tasks out in the order they were submitted, a worker that picks up the waiting task finds the tasks it waits for already running or done. No worker ever waits on a task submitted after its own. Passing `after` as a defaulted argument keeps other callers of `AddPiece` as they are. A piece reads exactly when its `after` list is empty.

In `Run`, the early `failed` branch goes away. Failure becomes the starting value of `ok`, and the load and check happen only for reading pieces. If a stored piece finds damage, it sets `set.failed`, and the whole piece sees this after its waits and skips the decode. If the pool is stopping, a waited task may be dropped without running. `Finished()` tells me so, and I then mark the set failed instead of decoding bytes nobody tested. After the waits, `after` is cleared so the piece no longer holds those tasks. `piecesLeft` is set to the full spec count, so the stored bytes are given back only once the stored pieces and the whole piece have all ended.

Each `Stored` piece counts its length toward `m_llBatchBytes`. A full-size one should therefore push out its batch at once and spread across workers. The last one may share the open batch, which `SubmitBatch` closes before the whole piece goes in. The `out` pointer stays null for anything but `Fast`, so the stored pieces write nothing into the output. I still need to check that the `Stored` path in `Run` does only the read and test when `out` is null and the range is a slice of a `Whole` set. I also need to check that the later part of `Run` still handles a failed piece's `piecesLeft` and `set` reset the way the removed early branch did.

The damaged-large-set tests should gain a high-level row with the changed byte late in the file, for example level 3 at 1010. A set like that stays whole and now has its bytes tested by the separate pieces. The test must see the damage reported and no decode proceed on the bad bytes. The existing fast and normal rows have to keep passing, which shows that the frame cutting by reading bounds did not disturb split sets.